The conditional in to_chars_text is laid out in a way that does not match the project's formatter output, so a formatting check would flag it. It should be reflowed to the expected layout with no change in behaviour, so the file stays clean under automated format checks.

The to_chars_text function fills a 400-character stack buffer with std::to_chars. It passes *precision when one is given and calls the overload without precision otherwise, then builds a std::string from the buffer start to result.ptr. The logic is fine. The problem is only layout. The ternary is aligned after "auto result =" and the precision call wraps onto a second argument line. That is probably not what the configured formatter produces for this column limit. The formatter would rather break after the equals sign, indent the condition, and fit the whole precision call on one line.

I am only reflowing whitespace, with no renaming and no restructuring into an if/else, so the diff stays purely cosmetic. The existing comment about the 310-character fixed notation is left untouched. Nothing else in the function changes, so existing tests for fixed, scientific and general output, with and without precision, should pass as they are. A format-check run over the file is the real verification. It is also worth checking whether other files need the same reformatting.